Today the run ignores the copy of the document that page 1 already read. It reads the whole file a second time through the optimizer's own loader. For a large document that means a second full read and a wait that adds nothing. What I want is for the run to optimize the bytes page 1 read whenever the file surely still holds them, and to read it anew only when it may have changed. A failed read should be reported in the same words as any document the optimizer cannot take.

Right now LeaveInputPage keeps the bytes from ReadDocument as the Restore copy. RunOptimizer clears that copy and calls compressor_->LoadFromFile, then copies the optimizer's buffer back as the new copy. The document is read twice. To reuse page 1's bytes I need to know that the file has not changed since then, and comparing the bytes would mean reading them again. So ReadDocument takes an optional ReadState that records the stat of the file as read and a readAt time. readAt comes from CLOCK_REALTIME_COARSE and is taken before the open. Unchanged then stats the path and checks SameIdentity against the recorded stat. Size and mtime alone would not do, since a program can set them back. The change time cannot be set back, and a rename or an unlink shows up too.

The tricky case is clock granularity. Two changes within one tick (a jiffy, a second, FAT's two seconds) can share a ctime. So Unchanged also requires the recorded ctime to be at least two seconds older than readAt, and otherwise it forces a reload. The reload goes through LoadDocument, which reports every failure through Refuse in CannotOptimizeText's words. The form has to keep the ReadState (inputAsRead_) and optimize the chosen bytes itself, probably with OptimizeBytes and the compressor's options, instead of LoadFromFile. The tests should cover these cases: a file left alone, one left alone but changed just before the read, one saved at another size, one replaced by a same-size file under its name, and one removed. readAt is set relative to st_ctim, because a ctime cannot be made older. The tests should also check that LoadDocument's failures name the file.